When the importer reaches a new level-1 line, it closes the group that was open, and that step should see the level of the last line of the old group. Today it sees the new line's level instead, so the close acts as if the group ended on a level-1 line, whatever its real depth. Groups that end on deeper lines should close according to their actual last line, so that stored groups match the file. Long lines nearby also need wrapping to the project's line width.

In `PlaceLine`, `lastLevel_ = line.level` is set right after the `index_ < 0` check. After that, a level-1 line calls `EndGroup()` and then resets state such as `groupPlace_` and `link_`. So anything in that block that reads `lastLevel_`, probably `EndGroup` itself or the few lines after it, already sees the incoming level, which is 1, and not the level of the line that actually ended the group. `lastLevel_` is meant to describe the previous line. The only reliable point to update it is after everything that closes off the old state has run.

I could instead save the old level in a local and pass it to `EndGroup`. But `EndGroup` may also be called from other places, such as the end of a record, and those callers depend on `lastLevel_` meaning "the level of the line before". Moving the assignment to just below the level-1 block keeps that meaning true everywhere. `NoteTitle` and the link handling that follow still see the current level, as they did before. I still need to check every reader of `lastLevel_` to confirm that none of them expects the new value inside the level-1 block.

The other edits in this file only rewrap long statements: the `ALT-BIRT-` and `ALT-DIV-` assignments and the `starts` condition in `Paragraphs`. They do not change behaviour. A test should import a record where a level-1 event is followed by level-2 and level-3 lines and then another level-1 line. It should check that the first group is stored whole and closed as if it ended at level 3. It should also cover the case where a group holds only a single level-1 line, which should behave as it does now.